After a factory reset, whether the device gets read again depends on a watcher that polls the send queue and guesses when the reset has been answered. That guess can go wrong, and the tests have to wait for it. The device should be re-read once, in order, after it acknowledges the reset.

When the "next" button in the password dialog is pressed and a device is linked, it calls FactoryResetWatch::instance()->Raise() and then accepts. The options menu does the same. Raise sets g_ReqFactoryReset and starts a timer that looks at the send queue every PollMs. From what it sees, it decides whether the reset frame has been answered, and if so it queues a version read. That is an inference from queue state. It has to deal with the answer landing between two looks, the link dropping, and a fresh link queuing its own version read. Its tests need qWait and a drain step in ResetSettingsState. The link session is where the answer to the reset frame actually arrives, so the follow-up read belongs there and not in a UI-side watcher.

In this dialog I'll only store 1 into g_ReqFactoryReset, the same way the menu will, and include the header that declares the request flags in place of the watch header. The early return for "未找到设备！" stays unchanged. Tests should check that the flag is 1 only when the dialog is accepted. The device test should pin the exact frames that follow: the reset write, then the version read, then the full read-all. I still need to check that nothing else uses the watch before I delete it.